Most of the environment's binding code is boilerplate. Every method and property of SystemBaseEnv is defined as a lambda that wraps a single call in KC_GUARD and spells out its own qualified name as a string. The same getattr-with-default dance (fetch the attribute, on AttributeError clear it and fall back) is also hand-written in several places. All of this is noisy and makes it easy to pass a mismatched name. I want the bindings reduced to one line per operation, each still reporting errors under "SystemBaseEnv.<name>". Python-visible behaviour, signatures, defaults and docstrings must stay exactly as they are.

Today bind_environment registers each operation of SystemBaseEnv as an inline lambda. The lambda forwards its handles to a free function such as market_price or check_idx, or does a getattr on env_vr(self) directly. Its body sits inside KC_GUARD(FK_ENV("name"), {...}), where FK_ENV pastes the name into FK_QUAL("SystemBaseEnv." name). Nothing checks that the string matches the binding name. A few operations have no free function at all, with their logic living only in the lambda: fresh_bar_num, user_context, get_strategy_input, in_fresh_bar, set_fresh_bar, the two daily-close-time helpers and set_env. before_new_fresh_bar is bound as a bare no-op lambda with no guard.

The shared header is gaining a guard<F>(qualname, source, line) template. It turns a plain function pointer into a lambda with the same parameter types that runs the call through `guarded`. That lets me write an FK_OP(name) macro that stringises the identifier. The qualname then cannot drift from the function being bound, provided the C++ name equals the Python name. So every operation needs a named free function with that exact name. I will lift each inline body into such a function, next to update_user_scope. Setters like set_fresh_bar, set_env and reset_daily_close_time_setting return void, and guard handles that because R is deduced from the pointer. before_new_fresh_bar becomes a named no-op as well, so it now runs under a guard too. That is harmless. __init__ does not fit the pattern because it needs placement new on SystemBaseEnv*, so it gets a small env_init_native helper that keeps its explicit guard.

I am deliberately not keeping the lambdas and merely shortening the macro. The point is to make the name come from the symbol itself. A generic template also avoids repeating the parameter list twice per binding. The lifecycle file and the registry file are being converted the same way with their own FK_OP. The getattr-with-AttributeError-fallback pattern moves into kc::getattr_or. get_internal_fresh_bar_num should use it instead of its hand-rolled PyObject_GetAttr block. Only AttributeError falls back to the default, and any other error still propagates.

There are some edge cases. is_valid_order_id is static and takes only order_id, so guard must work with a free function that has no self, which it does. update_user_scope still goes through nb::cpp_function with nb::is_method and nb::scope(cls), and is then wrapped in ReplaceableMethod. Passing the guard lambda there should be fine, since cpp_function accepts any callable. Argument names, .none() allowances and defaults (nan() for get_internal_fresh_bar_num, 1 for offset, 1.0 for get_multiple, true for contain_head and toarray) must carry over unchanged. Every free function's parameters must be nb::handle in the same order as the ARG list. A stray mismatch in count would be a compile error, but an order mismatch would not.

FK_OP's stringisation adds a subtle risk. If a C++ function were ever named differently from its Python binding, the error site would report the C++ name. I will check every name against its binding. Some names also collide with kc helpers like getattr. I should make sure the unqualified getattr inside the new functions resolves to the file's existing overload, as the old lambdas did.

Tests should confirm a few things. Errors raised inside each operation still carry the qualified name "SystemBaseEnv.<op>" in their traceback or context. The defaults and None acceptance are unchanged. get_internal_fresh_bar_num returns the default only when the context lacks the attribute, and re-raises a non-AttributeError raised by a property. update_user_scope still reports __isabstractmethod__ and can be overridden by subclasses.